Today the fix-acquisition loop always hot-starts the receiver when the Galileo C/No values differ by more than 4 dB. Some callers need to read fixes without that automatic restart. The bytes read from the receiver are also never kept anywhere, so after a failed or odd run there is no record of what the receiver actually sent. I want callers to be able to choose whether the Galileo spread rule triggers a hot start. I also want every byte read from the receiver port to be captured for later inspection. This matters for the new structured per-point test results.

At present ReadNextFix, once an epoch is decoded, calls ApplyGalileoRule with a lambda. That lambda logs kGalileoHotStartMessage, calls HotStartReceiver, resets `start` to CalendarTime(), purges the receive side of ReceiverPort and empties the buffer. The rule is unconditional. Any caller of ReadNextFix gets a hot start whenever the Galileo spread check fires. Separately, ReadIntoBuffer appends what the serial read returns straight into the buffer and nothing else sees those bytes.

For the choice I am adding a GalileoSpreadRule parameter to ReadNextFix. The rule is evaluated only when it is kHotStart. Short-circuiting with `&&` keeps ApplyGalileoRule from running at all in the other mode. That matters because its callback has side effects, and the call may also touch status or table. When it does not run, hotStarted is false and the loop falls through to the usual WaitSeconds(kAfterEpochSeconds) pause, as before. I am also moving the hardware part of the restart (hot start, purge, clearing the buffer) into a named function, HotStartAfterGalileoSpread. I am moving kGalileoHotStartMessage out of the anonymous namespace as well. That way other code, probably the procedure that records results, can reuse the same sequence and message text rather than copy them. Resetting `start` stays in the lambda because it is a local of ReadNextFix.

For capture, I am calling CaptureReceiverBytes in ReadIntoBuffer right after a successful read. It runs before buffer.length advances, so it sees exactly the newly read n bytes at buffer.text + buffer.length. Failed reads return early and capture nothing. Bytes that are read and then dropped by the purge-and-reset are still captured, which is what a raw log should show.

Every existing caller of ReadNextFix has to pass the new argument. Those that relied on the old behaviour should pass kHotStart. The enum and CaptureReceiverBytes need to be declared in headers, ReceiverCapture.h for the capture. Tests should pin down four things. With kHotStart and a spread over the limit, the receiver is hot-started, the buffer is emptied and the pause is skipped. With the other mode, no hot start occurs and the pause is taken. The captured bytes equal exactly what was appended to the buffer. A failed read records nothing.